The HTTP front end has two gaps. A client that pipelines many requests and never reads the replies still gets every request in its buffer answered at once, so unread replies pile up on the server. The connection caps are fixed, so no test can reach them without opening a very large number of sockets. I want pipelined requests answered only as fast as the client drains the replies, and the caps settable so tests can cover them. The socket-level HTTP tests also do not belong with the in-process protocol tests and should move out.

Today onReadyRead appends everything readable to the per-socket buffer and loops until no complete request is left, answering each one. It never looks at how much reply data is still waiting to go out. The bytesWritten handler calls onReadyRead again only when the reply backlog is at or below MaximumPendingReply and the socket itself has unread bytes. If I just stop the loop when the backlog grows, requests already in the buffer can stall: once the client catches up there may be nothing new on the socket, and nothing would wake the parser. So I check bytesToWrite() against MaximumPendingReply at the top of each pass. The bytesWritten handler must also fire when the buffer kept in d->buffers is non-empty, not only when the socket has data. An empty buffer must still not trigger a pointless call.

The connection caps compare against the MaximumConnections and MaximumConnectionsPerAddress constants. I keep those constants as defaults in the private data and add setConnectionLimits(total, perAddress), documented in the header as closing connections beyond the limits at once. This follows the setIdleTimeout pattern that tests already use. The alternative is a compile-time test switch, which would test a different build than the one that ships. The rejection path stays the same: abort and deleteLater.

The httpRefusesWhatItCannotRead cases start a real listener and a QTcpSocket, which does not fit a file meant to drive the protocol through call() in-process. I take them out, along with the httpserver.h and QTcpSocket includes they needed, and the QRegularExpression include. They probably belong in an HTTP test file of their own, which still needs checking. New tests there should pin down three things. A low per-address limit should drop the extra connection. Heavy pipelining without reading should hold replies back. Reading the replies should then let the buffered requests finish, without the client sending anything more.